The computed images of peripheral curves are sometimes wrong. For a record spine, the image of a link torus under an isomorphism can fail to match any image that the move sequences produce, and the test that checks this only reports "false", with no hint of which row was wrong. Two things are wanted. The loops around a link's vertices should be gathered from the record's own link labels. An image should be reported only when the record's curves really determine it, and be refused otherwise. The test failure should print the row that was expected and the rows that were found.

Right now `VertexLoops` takes the gluing plus a separate vector of `TTetPeripheral`, and chooses its starting corners by checking `p[t0].link[c0]` against the wanted link. `LinkImage` passes in `mapped`, while the walk itself goes through `record`'s gluing. So the corners are chosen by one labelling and walked through another triangulation's tetrahedra. I think that when the mapped peripheral data numbers its links differently from the record, the loops come from the wrong cusp, or from a mix of cusps. The walk still closes, so nothing flags it, and the result is just a wrong image.

The fix is to read the link labels from the gluing being walked, using `gluing.Peripheral(t0)`, and to drop the vector parameter entirely. I would rather remove it than keep it and pass `record`'s peripherals in by hand, because a parameter that has to agree with the gluing is exactly what let this go wrong. `LinkImage` still takes `mapped` for its other work, so only the call to `VertexLoops` changes. Other callers of `VertexLoops`, if there are any, need checking.

`SolveFirstTwo` has a second, quieter problem. After elimination it sets every free unknown to zero and reads the first two unknowns off their pivot rows. If either of them has no pivot, it just returns 0. If a pivot row still contains a free unknown, the value it returns is only one of many solutions. Either way it returns true with a number that depends on an arbitrary choice. That is what happens when the record's curves do not form a basis for the link torus. The function should refuse in that case. So for k in 0 and 1, I require a pivot, and I require the pivot row to have no nonzero entry in any non-pivot column other than k. Only then is the right-hand value the unique answer. The inconsistency check on the rows below the rank stays as it is. The comment above the function changes to say that it returns false when the first two unknowns are left free. If there are fewer than two columns, it now fails instead of returning zeros.

Refusing here means `LinkImage` gets false back more often. Its callers probably already treat false as "no image", but I should confirm that they don't count on every link getting a value.

For testing, the existing test, which checks that record spines give the images of their isomorphisms, is the one that catches this. I'm making its `EXPECT_TRUE(met)` print the sorted expected row alongside the sorted rows found by moves, so any failure that's left shows which link or coefficients differ. It would also be worth pinning down a small system where the first unknown is tied to a free one, and checking that `SolveFirstTwo` rejects it.